The search module's public interface still uses German-flavoured names and a loose style: the state has fields `Suchtext`, `Startpos` and `Suchen`, the functions are capitalised, and columns are indexed by bare integers in a `std::array<bool, kFieldCount>`. The rest of the code is moving to English, lower-camel names and typed field ids. The search API should match, so callers and tests read consistently and cannot mix up column indices.

The header includes `record/satztyp.h` and declares `SearchState` with `Suchtext`, `Startpos` and `Suchen`. It also declares `StartSearch`, `FindNext` over a `Satzarray`, and `NotFoundMessage`. The record header has probably become `record/launchrecord.h`, which provides `LaunchRecord` and `LaunchTable`. The fields header provides `FieldId` and a `ByField<T>` container indexed by it. So I rename the state members to `text`, `startRow` and `columns`, and make `columns` a `ByField<bool>`. I lower-case the three functions and have `findNext` take a `LaunchTable`. I also update the doc comment so it refers to `startRow` and `text`. The behaviour stays as it is: the walk starts below `startRow`, the search is case-sensitive, an empty text is never found, `startRow` is left at lastRow + 1 when the rows run out, and an empty table still counts as one "N/A" row.

In the implementation, the column loop currently uses an integer index into `Suchen`. It now maps each table column through `fieldAt` and indexes `columns` by `FieldId`. The success and reentry special cases switch to `FieldId::Success` and `FieldId::Reentry`. The existing tests need the same renames, including a `columnFlags` helper that takes `FieldId`s. They should still check that `startRow` ends at 4 for three rows, that a mixed Success and Payload search finds row 2, and that searching an empty table for "N/A" finds row 1. The main window code that calls these functions also needs its call sites updated.